When a GIF, or any other source whose pictures have uneven durations, is converted, the last picture loses the delay the container gives it. The output ends at that picture's start time, so a GIF whose last picture is meant to hold for a full second either barely shows it or cuts it off. The converted video should keep the last picture on screen for its stated duration. For a 0.1/0.5/1.0/1.0 s GIF that means 2.6 s at six slots a second, with the last picture filling every frame from its start to the end.

Scan in FrameDecoder::Impl reads packets and records only each picture's start timestamp in pictureTs, in storage order. It then builds the SlotTimeline from those starts, the time base and the rate. The timeline has no idea how long the final picture lasts, so the stream is taken to end at the last start. That is fine for constant-rate sources, where one more slot covers it. A GIF's last frame, though, often carries the longest delay.

I'll record a matching end per picture, pictureEnds, as ts plus packet->duration when the duration is positive and below kTimestampLimit, and otherwise just ts. That keeps the two vectors index-aligned. The trailing pop_back for the incomplete last cut has to pop both, or they drift apart. I won't use the last packet read. Storage order isn't display order, so I pick the picture with the largest start using max_element over pictureTs and take its end. I pass it as an optional end to SlotTimeline only if it lies beyond that start. When there is no usable duration, the timeline gets nullopt and should behave as it does now. SlotTimeline's constructor has to accept this extra argument, so its interface and tests need updating too.

The test should convert the uneven GIF from user media. It should check the stream rate is 6/1, that there are 16 frames (2.6 s × 6 = 15.6, rounded), and that frames 11 to 15 match frame 10 while frame 10 differs from frame 9. That pins down both where the last picture starts and that it holds to the end.